The NTFS parser is tied to one tree widget. It inserts its own ROOT item and top-level rows, stores raw entry addresses as item data, and reports a scan as a bare true or false. Front ends without that widget, and the shared result browser, have to work around this. The scan also cannot say why it failed. A damaged MFT that exhausts memory can bring the whole program down, and a scan stopped by the user looks the same as a failure.

The parser should only parse. Listing should give plain per-entry records that any front end can show. A scan should report success, a user stop, "not NTFS", or an abort with a readable reason.

Today `scan()` reads the boot sector, locates the MFT, walks its runs and builds the tree. It returns `mftReady && anyRecord`, where `anyRecord` ignores the orphan slot. If a `tree` pointer is set, `showRoot()` first inserts a "ROOT" item. At the end of `buildTree()`, `fillRoot()` inserts every top-level entry under it. Each row gets a folder or file image, a deleted colour when the record is not in use, and, as item data, the address of the `NtfsEntry` inside `entries`. `entryFromItemData()` turns that address back into an entry by checking bounds and alignment. So the parser knows about widget images, colours and expansion, and the tree's data depends on `entries` never being reallocated.

The shared browser already inserts rows itself from entry references, choosing the image, colour and dummy child. The parser's widget code therefore duplicates it and should go. I'm removing `showRoot`, the widget half of `fillRoot`, `entryFromItemData`, `itemDataOf`, the `tree` member and the include. I considered keeping `fillRoot` as a widget filler behind an optional pointer, but then two code paths decide what a row looks like. Instead, `fillRoot()` and `children()` return records of position, name, directory flag and deleted flag. The browser can insert rows from those without asking for a full description per row. The position serves as the reference, and it stays valid across reallocation. Full details move to `entryDetails()`, which the browser calls lazily and caches. The old parser-internal `entryDetails` becomes `details` to free the name.

`scan()` takes a request and a run control and returns an outcome instead of a bool. The request's mode sets `scanMode`. The control is combined with `stopRequested` into `control_` for the duration of the scan, then reset to a default control. If the control reports a stop, the outcome is "stopped" before any record check, so a user stop is not mistaken for "not NTFS". If there is no MFT or no real record, the outcome is "not this file system" with a message saying the volume cannot be read as NTFS. Otherwise it is ok.

The memory edge case is a damaged MFT that claims an enormous record count, so growing `entries` throws `std::bad_alloc`. I catch that around the whole parse. I clear and shrink `entries` and reset `orphanIndex` to -1, so nothing later indexes a half-built table. I restore the control and return an aborted outcome saying there is not enough memory to read this volume's MFT. I'm catching only `bad_alloc`; other exceptions should still surface.

Elsewhere, the constructor takes a volume view instead of a raw reader, and the public reader, progress, dialogs and volume members go away. The old `saveFile` overloads and `entrySizeText` go too. The header probably also gains times and size read during the MFT parse, so `details` need not reread records. That part still needs a look. `ResultBrowser` switches to save rules and record-based `insertEntry`. The test helper builds the parser from a view with a byte size instead of size text.

The test should scan the fixture volume and require a readable outcome. It should check that `fillRoot()` matches `topLevelEntries()` one for one: reference, name, deleted flag against `inUse()`, directory flag against kind 'D'. The last record should be "ORPHAN_ENTRY". The zeroed-boot-sector case should still succeed through the MFT search when the size is given in bytes.